On Windows, help folder paths and the file URLs built from them come out wrong. The working directory is handed back exactly as given, with no normalising. A program directory written with backslashes keeps its trailing separators. File URLs for paths with no drive letter keep backslashes. Folder lists should match the platform's own spelling, without a trailing separator except at a root, and URLs should use forward slashes.

Today `help_folders` puts `working_directory` into the list untouched. It normalises only the two folders it derives from `program_directory`, and it strips their trailing separators by popping `'/'` characters while the string is longer than one. On Windows, `lexically_normal` yields backslashes, so a trailing `\` survives. Stripping slashes by string length is also wrong for a root like `C:\`, which must keep its separator. I want one helper that every entry goes through, the working directory included. It drops the trailing separator in path terms: while `relative_path()` is not empty and there is no filename, take `parent_path()`. That leaves `/` and `C:\` alone and needs no special case for the separator character. Because the working directory is normalised too, duplicate detection with `std::find` now compares like with like.

In `file_url`, backslashes become slashes only when a drive prefix was seen. A UNC or rootless path on Windows would keep `\` and get percent-encoded. I make the translation also apply whenever the preferred separator is a backslash, decided at compile time, so POSIX behaviour is unchanged. Tests must compare against platform-native spellings, so the test helpers probably need a way to make a path preferred. Tests should pin down roots, trailing separators, and de-duplication against the working directory.